Several source and test files in the model download code have lines that run past the configured column limit, and some short bodies are written on one line. These should be reformatted to the project's formatter style so formatting checks pass and diffs stay readable. Behaviour must not change.

In downloadSubdirectoryBody, the call to HFTreeLister::listTree splits its arguments awkwardly: remoteID, revision and sub sit on one line and the skip-filter lambda on the next. Separately, the onProgress lambda that forwards written bytes to progress->updateInFlight is packed onto a single line that runs too long. Related files, the main downloadBody and the cache and loading tests, have the same problem: long calls, single-line function bodies such as countedSize and the sha256 helper, and long initialisers. The cause is probably that the code was never run through the formatter with the current settings.

I am fixing this by reformatting only, not by restructuring code. I rewrap the listTree arguments the way the formatter lays them out, and I break the onProgress lambda body onto its own line. The lambda captures, the skip predicate and the file.size >= 1 guard all stay the same. No test asserts anything about layout. The existing download tests should still pass unchanged, and that confirms behaviour has not moved.